The rule for how many records the buffer really holds is written as a hard-to-read nested ternary. The matrix test's Check also works out its own bound, which does not floor at zero. I want one clear, shared rule so the two cannot drift apart.

Records_Held takes the buffer's last index as size minus one, then chains ternaries. A negative RecordCount gives 0. A count below last is returned as is. Otherwise it returns last, or 0 when the buffer is empty and last is -1. Reading that takes effort. I can say the same thing directly: floor last at zero with std::max, then std::clamp RecordCount into 0..last. Doing the floor first matters, because std::clamp needs its low bound not above its high bound, and an empty buffer would otherwise give -1. I checked the boundary cases: an empty buffer, a count equal to last, and a negative count all return what they returned before. Both calls mix the literal 0 with int32_t, which probably deduces cleanly because int32_t is int. The header needs algorithm included.

The test's Check computes std::min of RecordCount and size minus one. That can go negative, and it repeats the rule by hand. It should call Records_Held instead, so the test checks against the same bound the code uses. A unit check should pin down an empty buffer, a negative count, a count past the end and a count exactly at the last index.